The fake player engine used by the playback tests is only a list of declarations in its header, so nobody can see there what it does. A test cannot tell from the header which calls are journalled, which can be made to fail, or how a command changes the fake's state. It also carries a mute field that nothing seems to use. I want the fake written out where it is declared, with commands that move its plain state the way a real player would. Then tests can check the resulting playing flag and position, not only the journal of commands.

Today the engine fake declares every PlayerEngine override and its private `call` helper, but defines none of them in the header. The bodies probably live in a separate source file. A reader of a transport test cannot see whether `play` moves `pos`, whether queries end up in the journal, or which names in `failing` have any effect. The `muted` field sits beside the real state, yet `switchMute` has no visible tie to it. It is probably dead, and I need to check that no test reads it before I drop it.

I'll define everything inline in the class. I'll split the helper in two. `check` throws `Failure("engine.<name> failed", 1)` when the name is in `failing`. `call` journals "engine.<name>" plus any detail and then runs `check`, so a failing command still shows up as attempted. That makes the header comment accurate when it says "each command" instead of "each call". `isPlaying` and `position` only check and are never journalled, so polling does not clutter the journal but can still be made to throw. `elapsedSeconds`, `lengthSeconds`, `volume` and `itemCount` just return their fields. The header needs core/failure.h for the throw.

The semantics need care at the edges. `play` sets `playing` and raises a negative `pos` to 0 but keeps a real position, so resuming from pause does not rewind. `pause` only clears `playing`. `stop` clears it and puts `pos` back to -1, the idle marker that tests set through `engineState(-1, false)`. `setPosition` and `setVolume` store their argument, and the journal detail comes from `std::to_string`, which gives the "0.500000" form the existing expectations use. `clearItems` zeroes `items`. `addItem` records the target and options and sets `items` to 1. Its parameters get new names so they do not hide the `target` and `options` fields. `jump`, `switchMute` and `setEngineVariable` only journal.

The sibling fakes for the drives and the Flash movie get the same inline treatment, and the movie fake drops fields that look equally unused. The transport tests can then assert on state. Knob releases at "12.5xyz", "0" and "100" should leave `pos` at 0.125, 0 and 1, and a knob move without release should leave `pos` where it was. A stop refused during loading should leave `playing` true. Pause and both jumps from the very start of a title should journal in order. An idle engine should receive no commands.